Operand name parts in the select parser are collected through a conditional expression, which reads differently from the table-reference reader. I want this code to follow the same branch-per-case style, so both readers are easy to compare and review. Parsed results must stay exactly the same.

In ParseOperand, both places that add to nameParts choose with a conditional operator. When HoldsOpeningQuote(scanner) is true they push WrappedToken(scanner). Otherwise they push the formatted name in the first spot and the raw text in the dotted-continuation spot. A conditional operator makes both arms share one type. That probably means the plain string is copied into a temporary before push_back gets it. An if/else lets each branch push its own value directly. It also matches how ParseTableRef now picks its parts.

I could reuse the table-name helper here, but it does not fit. The operand reader never checks IsQuotedStar. It also pushes name (the output of FormatToken) or text rather than scanner.GetToken(). So I keep the choice inline. Everything around it stays as it is: quotedParts is still set in both places, and AppendQuotedToken still gets name. A test should parse operands with quoted and unquoted identifiers, including dotted ones like a.b and bracketed parts. It should confirm that nameParts and the built expression are unchanged.